When Kelvo saves and finds that another program wrote the document in the meantime, the merge assumes that program started from the last document Kelvo knows was on disk. That is often wrong. The other program may have read the file a moment before Kelvo replaced it. When that happens, records Kelvo added in between look as if the other program removed them, and they are lost.

The merge should work out which recent document the other side most likely started from. It should also report whether the merge took in anything of theirs, so the caller can tell whether the file needs writing again.

Today `merge` takes exactly one base, parses it together with ours and theirs, and returns none unless all three are JSON objects. It then runs `Merger::value` over the three roots. The caller gives it whatever it last read or wrote. Suppose the other program actually read an older file. Then a record Kelvo added afterwards sits in the base and in ours but not in theirs. The merger's rule for an entry present on only one side and unchanged from the base is to drop it, so Kelvo's own record disappears. The base is the problem, not the merge rules.

My fix is to let the caller supply several candidate bases, newest first, and pick the one nearest to theirs. I will pass them in as a `Bases` callable that yields one document at a time and then none. A callable rather than a list means the caller does not have to encode every remembered document up front. It also lets the loop stop early.

"Nearest" needs a measure, so I add a `distance` function. It returns zero when the two values are the same. For two well-formed objects it compares members by key; for two well-formed arrays it compares records by id. It recurses into entries present on both sides and counts each entry present on only one side as one. Anything else that differs counts as one, and so does an object or array that cannot be read by key. I only use this measure to rank candidates, so a rough count is good enough.

The selection loop has three rules. A base that does not parse as an object is skipped rather than failing the merge. Otherwise the merge would fail whenever one remembered document is bad. The comparison is a strict less-than, so on a tie the newest candidate wins, because it is the likelier starting point. The loop also stops as soon as a candidate is within one change of theirs. An older candidate could only beat that by being identical to theirs, and the newer one is still the better guess. If no base parses, the result is none, as before; ours and theirs must still be objects.

The old three-argument `merge` stays and becomes a wrapper that hands over its single base once, using `std::exchange` on a flag. Its behaviour does not change.

The caller also needs to know whether the merged document differs from ours in anything taken from theirs, so it can decide whether to rewrite the file. I add `changedOurs` to `Merger` and to `Result` and set it in three places:
- A value is taken from theirs because ours equals the base.
- An entry of ours goes because theirs removed it unchanged, or an entry of theirs is added.
- Theirs' order is used.

The save loop in the document file will use this flag and needs rewiring to remember recent documents and supply them newest first. That work lives in that file.

Tests should pin down the cases the task is about, using three remembered documents and an ours that added a record. In each case the expected merged document and `changedOurs` value should be checked, with no conflicts:
- Theirs started from the oldest candidate.
- Theirs started from the middle one.
- Theirs removed a record from the newest, which must still disappear.
- Theirs is identical to the newest, where `changedOurs` must be false.